When a held kanban is released and the ERP commit goes through, but the ERP then turns out to hold no schedule for it, the release stays committed. The operation fails with PD_E_NO_EFFECTIVE_SCHEDULE and "CRITICAL LOGIC ERROR:K1:3". The ERP is left released with no schedule behind it, and the user gets a message that reads like an internal fault.

The release should be taken back in the ERP instead. The user should then get the same refusal the earlier check gives a kanban without a schedule (PD_E_QUANTITY_WITHOUT_SCHEDULE). Only if the ERP also refuses the take-back should the critical error stay.

Today, in the "released without an ERP schedule" case of the hold-and-release write-back test, the release runs a fixed sequence of ERP calls. It writes the record (125 with R1, 112 with 20), checks with kanbans.111, commits with kanbans.120, and then looks for the schedule (116 with ACME, 138 with K1,3). When 138 comes back empty, nothing more is sent. The error is PD_E_NO_EFFECTIVE_SCHEDULE with "CRITICAL LOGIC ERROR:K1:3". The plant's schedule keeps its date of 2024/03/05, but the ERP record stays released.

The cause is that a missing schedule after the commit is treated as impossible, when it is only late. The check before the write already refuses a release without a schedule, as PD_E_QUANTITY_WITHOUT_SCHEDULE. So the consistent fix is to undo the commit and report that same refusal. I would not report the friendlier code while leaving the release in place, because the ERP would still disagree with the plant. I would also not try to create a schedule, because the plant does not know what to write.

The take-back is its own ERP write. It goes kanbans.114 with ACME, kanbans.102 with K1,3, record.125 cleared, and record.112 back to 10, the held value read through 181. It ends with the same check and commit pair, kanbans.111 and kanbans.120. That write can itself be refused. When the second check fails, nothing is committed, and the ERP really is released without a schedule. That is the one case where the critical error still says the right thing, so it stays there.

The test has to pin down both branches. The existing case now expects the full take-back call sequence and PD_E_QUANTITY_WITHOUT_SCHEDULE with "K1:3". A new case makes kanbans.111 pass the first time and fail the second, using a counter held in a std::make_shared<int> so the handler lambda can be copied; that needs <memory>. In that case it expects the sequence to stop after the second 111 and the critical error to be kept. In both cases the schedule date stays at 2024/03/05.